Image lists, folder lists and theme lists put names in an order that is not the user's. A scan sorts by raw character code after folding case, so "Écran.jpg" lands after "zebra.jpg" rather than beside "ecrin.jpg", and punctuation falls by code point rather than as the locale ranks it. Pictures, a theme's folders and the scanned tree should follow the user's locale, still ignoring case, with a fixed tie-break so the order never varies. Scanning large trees must stay fast.

Two smaller faults need fixing too. "Previous" in a theme that has just been disabled jumps to another theme instead of stepping back within it. Themes loaded from the store come back in whatever order the file keeps, not by name.

Today names are ordered three ways, none of them by locale. In `scanFolder`, `appendFolded` builds a key for each entry: ASCII capitals are lowered inline, and from the first byte at or above 0x80 the rest is decoded and case-folded. The keys are then compared as plain bytes. `SortImageList` uses `imageLess`, which folds one UTF-16 unit at a time and compares code values. `AddFolder` places a folder with `QString::compare` case-insensitive, then case-sensitive. All three put an accented capital after every ASCII letter and rank punctuation by code point, so the cause is ordering by code rather than by collation.

The obvious fix is a case-insensitive `QCollator` everywhere, but that is slow for large scans. Paths share long prefixes, and most names are plain ASCII. I'll put one comparison object, `TNameCollation`, behind all three places. When it is built for a locale, it ranks each printable ASCII character from 0x20 to 0x7E with the collator, and characters the locale doesn't tell apart, such as a letter and its capital, share a rank. A fast path skips the common prefix eight bytes at a time, then compares by rank. Anything it can't settle goes to the collator, with ties broken by code so the order stays total. Scan keys become the raw name bytes plus "/" for a folder, so the sub-folder trick still yields full-path order. The byte form decodes with `QFile::decodeName` only on the slow path.

The table is only valid where the locale orders ASCII character by character. Czech "ch" and Danish "aa" are contractions that break it. So after ranking, I sort all printable pairs by table and check each neighbour against the collator. Any disagreement switches the table off for that locale and sends every comparison to the collator. Non-ASCII needs care too. If the character just before the first difference is outside the table, a combining mark may attach to it, so the fast path gives up. It also gives up when the longer name's tail holds such a character, because the collator may not count it as greater. Control characters and DEL have rank 0 and go the slow way too.

One collation is shared: `Current()` builds it for the default locale and rebuilds it when the locale changes. A shared `QCollator` is probably not something to call from several scanning threads unguarded, so the slow path takes a mutex around it. Callers hold a `shared_ptr` so a locale switch mid-scan can't pull the object away.

The other two faults are separate. `GetPreviousImage` calls `NextTheme()` when the current theme is disabled, which moves "Previous" into another theme. The only case that really needs a move is when no theme is current, as after a random choice, so the disabled test goes. `LoadFromRegistry` takes `GetKeyNames()` as given. I'll stable-sort the names case-insensitively, the way the desktop's own store lists subkeys. Then the stored theme index counts in that order.

Tests should check three things. Scanning and sorting a folder in en_US give the collator's order, with "Écran" next to "ecrin", and `AddFolder` places "Éte" between "eta" and "zoo". Random names mixing ASCII with accents, ß, æ, å and a combining accent must compare the same as the collator with ties by code, across several locales including C, de_DE, da_DK, cs_CZ and sv_SE. Finally, "Previous" in a newly disabled current theme stays inside it, and themes stored as "Zeta", "alpha", "Mid" load in case-insensitive name order with the stored position respected.